A medium that is cut short sometimes never finishes. Take a Matroska file truncated at a tenth of its length. Playback usually stops at the last picture and posts an end of stream, but now and then it sits on that picture forever. No end and no error is ever posted, so anything waiting for the medium to finish waits for good. A cut medium should end, or fail, on every run, not only on most of them. Playing such a file many times in a row should never produce a run that hangs.

Today decodebin3 makes a parsebin for the byte stream, and onSplitStream hands each of parsebin's stream pads to the feed's watch. When the pad is a ghost pad, the feed watches its target, because decodebin3's own probe on the ghost drops the end of a stream that is not linked yet. Nothing else touches the events on those pads. Whatever parsebin pushes, decodebin3 receives as is.

The hang comes from parsebin in GStreamer 1.22.0, which sometimes sends its input's stream-start again on a pad after that pad's EOS, carrying a stale group id. decodebin3 treats this as a new stream in the slot. That new stream never ends, and decodebin3 then holds back the end of every other stream, so no EOS is ever posted. I found no upstream report of this, so I work around it here. Upstream is where the real fix belongs.

My plan is a pad probe on the same pad the feed watches, the target pad inside parsebin, covering downstream events and flushes. It marks the pad once EOS goes by and clears the mark on FLUSH_STOP. While the mark is set, it drops any STREAM_START and logs it at info level. Keeping the mark as qdata on the pad under a static quark avoids any shared state or locking: these events are serialized on the pad's streaming thread, so the probe needs nothing more. I could instead filter at the ghost pad or on decodebin3's side. But the ghost pad already carries decodebin3's probe, and the feed's reasoning already points at the inner pad. Clearing on flush matters because a seek legitimately restarts a stream after its end, and that start must pass through.

The header comment for the feed should mention the rule that a stream which has ended takes no new start before a flush. The test should play a Matroska file cut at a tenth many times, about fifteen runs in its own pipeline, and count runs with neither EOS nor error within the limit. That count should be zero. The same cut as MPEG-TS can still hang rarely for a separate reason: the picture stream ends without data and is exposed late. That case goes into a disabled test rather than this fix.